Opening a large RTF description or report in the rich-text control freezes the window. The whole document is read on the window's thread, so with a description of many small groups the application stops responding until it appears. The wanted behaviour is that a large document comes in without holding the window. Meanwhile the control shows that it is loading and cannot be edited. Once the document is there, it is editable as before. Only the last document asked for is shown. We also need a benchmark that measures how long the window stalls while such a document loads and shows.

Today LoadFromFile reads the bytes and, for RTF, calls ReadRtfLater straight into the control's own document on the window's thread. Only the pictures are drawn later, off that thread. For a big description that is one long block of work. Laying out a paragraph with a huge number of runs probably adds to it. The existing BM_ReadRtf timing only covers parsing into a bare QTextDocument, so it cannot show how long the user actually waits.

My plan is to keep small documents on the current path, below kReadAtOnceBytes. Larger ones are read into a separate QTextDocument on a thread of their own, with the font and margin copied over. While that runs, the control shows a «Загрузка…» placeholder and is read-only. When reading is done, the control emits a new `loaded` signal and answers Loading() as false. The existing tDrawing holder gets a Cancel flag so the reader can stop early. ForgetDrawing joins the loader thread, so no thread outlives the control. A newer LoadFromFile or a ShowPlaceholder ends the earlier load. Its document never shows, and the read-only state from before is restored.

Swapping in a separate document breaks anything connected to the old document's contentsChanged. That covers the placeholder flag in the constructor and the report autosave in the main form. Both should connect to QTextEdit::textChanged instead. The placeholder flag must ignore changes made while loading. The main form should also not copy a description that is still loading, or a very large one, into the frame. The frame reads it again itself. The reader needs to split long paragraphs, within kMaxBlockRuns and kMaxBlockCharacters and after a space, so that layout stays bounded.

The benchmark writes the generated document to a temporary file and shows a TRichEdit. A 10 ms QTimer records the longest gap between its ticks. The measured time runs from LoadFromFile until `loaded` fires, or until Loading() is false when the read was immediate. It then keeps pumping events for a second so that layout stalls after the document appears are caught too, and reports longest_gap_ms. Tests should pin down the placeholder, read-only state, that the latest request wins, that the control is editable afterwards, and that destroying a control mid-load is clean.